The simulator can report how much timing room a path through a puzzle leaves, but only for a path the solver found itself: `solve` prints "slack: N" for its own solution, and `--roomy --script` only widens a given script. No command measures the slack of a script a person already has. Add a `slack` subcommand. It takes a file, level, puzzle, optional difficulty and seed, and a required script. It prints that script's slack exactly as the solver measures its own, or "slack: -" when the script does not win. This lets hand-made or edited solutions be checked for how forgiving they are.

Today `solve` measures slack only on the solver's own result, and `WidenSolution` changes a script rather than reporting on it. The measuring code in the solver file is `SlackOf`, which lives in an anonymous namespace, so the command-line tool cannot call it. I'll expose a thin `ScriptSlack(options, script, lCap = 60)`. It returns frames up to the cap, or -1 when the script does not win as written. Having the new command call this means its figure cannot drift from the "slack:" line that `solve` prints, which matters because the test compares the two directly.

The new `Slack` function in the tool follows the pattern `Solve` already uses. It parses the script, loads the file, checks that the puzzle exists, builds the `WORLD`, then asks for the slack. Parsing comes first so a bad element fails fast with "error: bad script element", without touching the file. For options I reuse `Options(level, puzzle, difficulty, seed, seconds, fewest)`. No search runs, so seconds and fewest don't matter; I pass 1 and false. Output is "slack: N" with exit code 0, or "slack: -" with exit code 1 when the script loses. That matches how `Solve` returns 1 when it doesn't solve, and it keeps 2 for usage and input errors.

Two pieces of boilerplate keep repeating. Load-then-check-puzzle appears in `Solve` and now in `Slack`, so I'll fold it into `LoadPuzzle`, which prints why it fails. The "no scene" print repeats at every `WORLD` construction but the one in `Bench`. I'll turn `Ok()` into `Ready()`, which prints the message itself, and update `Play`, `Bench`, `Solve` and `SolveAll`. `Bench` returned 1 silently before and will now print the error too. That seems fine for a failure that should never happen in practice.

In `main`, the positional file argument must also be accepted when the command is "slack". The dispatch requires a file, level ≥ 1, puzzle ≥ 1 and a script, and anything else falls to `Usage()`. Unlike `play`, level 0 is not allowed. `--difficulty` and `--seed` are presumably parsed for all commands already. `--script` is probably parsed generally as well, since `play` uses it, but that is worth a look. The usage text gains a line for the new command.

Edge cases. A script that wins with zero room prints "slack: 0" and exits 0, not 1, because only a negative value means it lost. The 60-frame cap means a very loose script reports 60, not its true room. An empty script string, if the parser accepts it, presumably just doesn't win.

The test reuses the brisk two-Gray-cube puzzle, so I'll move it into a fixture helper, `BriskPuzzle`, shared with the roomy test. The test takes the script from `solve --roomy` and checks four things. First, `slack` prints the same figure. Second, the figure is positive. Third, `WinsLate` holds for every delay from 0 up to it. Fourth, when the figure is under 60, one frame more loses. For errors, "w:400" should give exit 1 with "-". A bad element "x:1", a missing puzzle 2, and no script at all should each give exit 2.